The engine no longer names a board line by a "horz"/"vert" string plus a number, and the computer's turn no longer comes from a free function fed by a random source that the game holds. The shared test rig still assumes both, so it no longer builds against the engine's window interface or its game constructor. The rig should record flashes, claim lines and wire up the computer player the new way. Tests should stay short to write, and a failing check should print a line readably, such as "horz 12", rather than as raw bytes.

Today the rig's RecordingUi overrides FlashLine with a compass string and an int16 number. Rig builds the game as Game{profile, ui, random}, and its constructor sets ComputerTurnHook to the free ComputerTurn unless scriptedComputer is true. Claim takes a compass string and an int. The engine now passes a Line, meaning an orientation plus a number, to FlashLine. Game takes a std::function for the computer's turn instead of a RandomSource, and the benchmark and fuzzer get that function from a ComputerPlayer built on the random source. The rig has to follow.

Inside Rig I add a ComputerPlayer member that holds the ScriptedRandom and build the game from its TurnHook(). Member order matters here. random has to come before computer, and computer before game, so that everything the hook refers to already exists when Game is constructed. Since the hook is now installed by default, scriptedComputer turns it off by setting ComputerTurnHook to nullptr before Load, where before it simply left the hook unset. The effect is the same: nobody answers for the computer, and a test plays both sides through the claim path.

I keep the recorded flashes as strings ("horz"/"vert", number) so existing assertions on them keep working. The FlashLine definition in the source file will need to turn the Line back into a word, probably with CompassWord. Claim gets a Line, and its definition needs the matching update. Writing a braced Line with an Orientation in every test would be noisy, so I add small constexpr H(n) and V(n) helpers. They cast the int to int16, which means a test can still pass an off-board number on purpose.

googletest finds a PrintTo overload by argument-dependent lookup in the type's own namespace. So the printer goes in pellumo, not pellumo::testing, and it writes the compass word, a space, then the number. That needs <ostream>. A test should check that a failing comparison of two Lines prints "horz 12" and not bytes. It should also check that flashes still record the expected word and number, that Claim on a taken line returns false, and that with scriptedComputer the computer makes no move.